The keyboard-driven booking test checks the recorded SavePunch request right after the final Return key press. Button handlers such as BtnBuchenOKClick now run their server calls asynchronously, so that check can happen before the punch has been sent. The test needs to wait for the work to finish before asserting.

The test focuses CBKoGeBuchen and presses Space. It then tabs through CboAWG, CBKostBuchen, BtnQRKostSt, EdtKostSt, CboKostSt and BtnBuchenOK, pressing Down where it needs to, and ends with Return. Straight after that it compares fake.paths("SavePunch") with the one expected URL. Because the handlers became coroutines, the key press only starts the work, and the request and follow-up state arrive on later event-loop turns. Other tests that call BtnBuchenOKClick directly can wrap it in QCoro::waitFor. Here the booking is triggered by a key click, so there is no task to wait on. I will use the same settle helper the sibling tests use after a click.

It has to go in two places. The first is after the Space press, because the KoGe step probably kicks off async work of its own. If that work is unfinished, the later focus checks and Down presses could act on widgets that are not yet enabled or filled. The second is after Return and before the comparison. The test should still pin down exactly one SavePunch path, 0001_0_202412090815_0_3_11_0_0_, and that it is not missing or duplicated.